The open-configuration dialog takes the whole application state object, even though it only reads three things from it: the UI texts, the projects folder and the name of the active configuration. Because of this, nobody can tell from its constructor what it depends on. It is also hard to build the dialog in isolation or in a test without assembling the entire state. The sibling configuration dialogs are being narrowed the same way. This dialog should ask only for what it actually reads, and its visible behaviour must not change.

TFOpenConf currently holds an AppState reference named State. It reads that object in three places. Set_Lang calls State.Text for the caption, description, list label and hint, and the OK, Cancel and Manage button texts. Load_Existing_Configuration passes State.Projects_Folder to List_Configurations. FormShow passes State.Active_Conf_Name to Show_List. The dialog also keeps a TFConfigurations reference, Manage, for the manage button. Its siblings, TFConfigurations, TFConf_Compare and TFLoRa_Set_Access, are moving to narrower pieces of state: Program_Texts, Program_Folders, Session_State and Program_Options. This dialog should follow the same split so the group stays consistent.

I'll replace State with three references: a const Program_Texts& kept as Texts_Used, a const Program_Folders& kept as Folders, and a const Session_State& kept as Session. The text calls become Texts_Used.Text, the projects folder comes from Folders.Projects_Folder, and the active name comes from Session.Active_Conf_Name. Session can be const here because the dialog only reads the active name. TFConfigurations takes a non-const Session_State, probably because it renames or deletes configurations; I should confirm that. I could have left AppState in place and only narrowed TFConfigurations, but then this constructor would still hide its real needs. I'll keep the name Texts_Used, as the siblings do, to avoid clashing with Text-style names.

The header's member declarations and constructor signature have to change to match. Every place that constructs TFOpenConf, probably the main form, needs to pass the three parts instead of AppState. The declaration order of the members must follow the initializer order to avoid reorder warnings. A test should build the dialog from stub texts, folders and a session. It should then check that FormShow selects the active configuration and that the list comes from the projects folder.